The source tree no longer matches the project's formatting style. In this window's layout code, the list of controls hidden at start and the menu bar list in `FormTbl::buildMenus` are wrapped to a narrower width than the style now uses. Elsewhere, access specifiers sit flush left where the style indents them. A formatter pass therefore rewrites these files, and that noise gets mixed into real edits. I want the file brought in line with the current style so the formatter leaves it alone, with no change to behaviour.

Right now `FormTbl::layOutControls` builds a braced list of fifteen `static_cast<Control*>` pointers, starting with `Command4` and ending with `Ltest`. It hides each one with `setVisible(false)`. The range-for header is broken so the list starts on the next line at a shallow indent. `buildMenus` assigns twenty entries to `menuBar_`, from `MFichier` through `MnApropos`, packed six to a row. Both layouts follow an older, narrower column limit. The style the rest of the project is moving to allows longer lines. That is probably also why the `onPopup` lambda in the driver now fits on one line and `public:`/`private:` get a two-space indent in the class headers. The fix is to reflow these two lists to match that style.

I'll let the formatter decide the layout rather than hand-tuning it. Then the result is stable and a later run won't undo it. The hidden-controls list then opens on the `for` line and its continuation lines align under the first element, just after the opening brace. The menu list goes to seven entries per row with column alignment. I could instead exempt these blocks from formatting, but nothing about them needs special layout, so that would just leave a permanent inconsistency.

This is purely cosmetic, so the one thing to protect is the content. Both lists must keep exactly the same elements in the same order. For the hidden list that doesn't affect results, but `menuBar_` order probably decides the order menus appear and get reported. I'll check the reflowed lists entry by entry against the old ones, including `MnPrm(0)`, `MnPrm(2)` and `MnPrm(4)`. No test needs to change. The end-to-end driver output for this window should be byte-for-byte the same as before, and running the formatter again afterwards should produce no further changes.